The list of accounts allowed to log in to the rsync daemon ("root", "admin", "rsync") is private to one source file. Tests and other code cannot check it or share it. It should be exposed through the header as the one list that both the user check and the "auth users" line follow.

Today the list of rsync accounts lives in a file-local array, kRsyncUsers, and VEXONetBkpIsRsyncUser loops over it with strcasecmp. The header comment on that function spells out "root", "admin" or "rsync" by hand. Nothing outside the file can reach the array. A test that wants to prove the check and the "auth users" line agree would have to copy the names, and the two copies could drift apart. I'll replace the private array with an exported const table whose length is a header macro. The function keeps its range-for loop, so its behaviour does not change, and its comment will point at the table instead of repeating the names.

I'll give the table a fixed size in the header. That way its extern declaration carries the size, and callers can take begin and end pointers without sizeof tricks. The header comment will say that the "auth users" line lists only the table's names. Whether the code that writes that line actually reads the table, or still has its own copy, needs a look. The test should check that the table holds exactly those three names in that order. It should also check that each name passes the check and a name with an extra suffix does not. Finally, adding every name through VEXONetBackupSetServerPasswd should produce an auth line that lists them comma-separated, with the secrets file line after it.